The POSIX serial backend drops modem line changes. A CTS or DSR change made while the previous report is still being handled is not reported until some later change, and a short pulse, where a line goes up and back down, can go unreported entirely. Incoming data has a similar problem: bytes nobody has read keep waking the watcher again and again. Every line change should be reported in order, each with the line status at that moment. Each arrival of data should be reported once, and the input queue count should stay correct. It should also be possible to test all of this without real hardware.

The current WaitEvents blocks in TIOCMIWAIT on the selected modem bits. When the call returns, it works out which lines changed by comparing the interrupt counters with FCounts. If there are no counters, it XORs the current status against FLastStatus instead. The result is a single event mask, and when that mask is empty the call returns Failed. When only EV_RXCHAR is wanted, it polls the fd and the wake pipe and reports EV_RXCHAR without reading anything. Everything goes straight to syscalls, and a do-nothing SIGUSR2 handler without SA_RESTART is what breaks a blocked TIOCMIWAIT.

The root cause is how TIOCMIWAIT behaves: it waits only for a change that happens after the call. If a line toggles while the watch thread is dispatching the previous report, the counters record it but the next wait sleeps through it. In the fallback path a pulse is invisible because the status ends up unchanged. A single mask also cannot say "up, then down" or which status went with which change. On the character side, poll stays readable while bytes sit unread, so the thread keeps reporting EV_RXCHAR for the same data. A stray EINTR also surfaces as Failed or Interrupted instead of simply retrying.

My plan is to check the counters before every wait, not only after one. CollectLineEvents reads the counters, then the status, then the counters again, and tries up to four times until both counter reads agree, so the status belongs to the same moment as the counters. LineEventsBetween then turns the old and new counters and status into a list of TLineEvent, so WaitEvents fills a vector instead of a mask. The loop only calls WaitModemChange once nothing is pending. An EINTR goes back around the loop unless FInterrupt is set. Polling alone cannot get this right; only the counters remember what happened between calls.

For characters, poll has no edge trigger, and watching FIONREAD for growth would race with readers. So WaitCharacters drains the fd first and counts what it took in FQueued, capped at FQueueSize, which is the maximum of one and ReadBufSize from ApplySettings, much as a full driver queue drops the overflow. It reports EV_RXCHAR once per drain. ClearErrors now returns FQueued plus FIONREAD, negative values clamped to zero. Purge and Open reset FQueued. Drain keeps only the count and discards the bytes, so I still need to check what relies on the bytes themselves.

For testing, the device gets a shared TPosixIo that wraps the calls it makes on the port: open, termios get and set, exclusive, custom baud, modem bits, counters, the modem wait, poll, read, input queue, flush, the character-device check, and waking the waiter. The SIGUSR2 setup leaves this file, probably for the real I/O implementation behind Wake. The new WaitEvents signature ripples into IComDevice, the simulated device, which should count changes the same way, and the watch thread in Comms. Every place that constructs TPosixComDevice needs an I/O object.

The tests need a fake driver whose modem wait, like the kernel's, wakes only on a change after the call, and whose counters advance on Set and Pulse. They should pin down several things. A change made while the watcher is not blocked is still reported on the next wait. A pulse yields two events with the right status. Wake turns a blocked wait into Interrupted, and an EINTR without an interrupt request keeps waiting. Nothing is delivered after Close, including when the port is reopened straight away.